Big numbers in a request's arguments are reported wrongly. An integer beyond 64 bits, such as 100000000000000000000 for bandwidth_limit_kbps, comes back as a floating point `1e+20`. Such a number should be reported as the integer that was written and be called out of range. A number written with an exponent, such as 1e20, should be refused as a floating point number and shown as written.

This test file's `read` helper builds the invoke payload with `Json::parse(args_text)`. That parser turns any number too large for 64 bits into a double. So the reader sees a float and the message names `1e+20`, not what the page sent. The real invoke path is moving to the shared `json::parse_value`, which keeps such numbers as written. The helper should use that same parser so that the settings-patch cases check what a real request would hit. Keeping `Json::parse` here would test a path the launcher no longer takes.

`parse_value` returns an optional. I expect it to hold a value and pass `value_or(Json())` along, so a malformed case string fails loudly and does not crash. The existing expectation for 100000000000000000000 changes to "invalid value: integer `100000000000000000000`" with the range suffix. I also want a new case, `1e20`, which must be an invalid type, floating point `1e20`, since an exponent makes it no integer. The existing `512.0` case stays as it is.